Today the replay script's `trace` command only takes `on` or `off`. Its refresh lines say that the board was redrawn, but they do not say what the board looked like. That makes it hard to check frame by frame that an animation such as a merge cascade really changes the board. I want a `trace frames` mode. It should print the same trace lines as `on`, with a board digest added to each refresh.

Right now the parser accepts `trace` only when it has exactly two words and the second is "on" or "off", and it stores the answer in a bool `on`. ReplayPlatform keeps the same flag. Its `Refreshed` ignores the surface it is handed and prints only the clock. A bool cannot express a third state, so I am replacing it with a three-valued TraceMode (Off, On, Frames) in Command and in the platform. Every current `if (trace_)` check becomes `!= TraceMode::Off`, so `on` keeps its present output. Only `Refreshed` looks at Frames, and there it adds a digest of the board.

For the parser, I use ExpectCount(2, ...) and then match the exact words. Anything else fails with the new usage text "usage: trace on|off|frames". The parse test should cover a few cases. The kind should be Trace, and each of the three modes should be recognised. Extra whitespace and a trailing comment should be tolerated. Case should matter, so "Frames" and "frame" are rejected. A missing or extra argument should also be rejected. The runner test should check that a frames trace matches an `on` trace except for the board field on refresh lines.